Two bring-up files each carry their own copy of the same code. It reads or writes a current configuration page by handshake and checks the IOC status. Only the IOC and the buffer size differ between the copies. I want one shared helper in the LSI interface so both callers stay in step. The FC and SAS test hosts likewise duplicate the building of a plain command.

Today each bConfigStep, one for LSI_IOC_DRIVE with CONFIG_PAGE_BYTES and one for LSI_IOC_TARGET_1 with BUFFER_PAGE_SIZE, calls bLSIConfigPageWrite with MPI_CONFIG_ACTION_PAGE_WRITE_CURRENT or bLSIConfigPageRead with MPI_CONFIG_ACTION_PAGE_READ_CURRENT. Each call is made by handshake (fViaRequestQueue FALSE) at page address 0. Each copy then treats the step as passed only when the call returns STATUS_OK and the masked IOC status equals MPI_IOCSTATUS_SUCCESS. I'll move that body into the LSI module, next to the read and write calls, and take the IOC id and byte count as parameters. I'd rather do that than keep a per-file wrapper. Each bConfigStep then becomes a one-line call, and the status check lives in one place.

The behaviour must match exactly. wStatus starts at 0xFFFF, so a call that never writes the status still fails. Only fWrite equal to TRUE selects a write, and the read's returned length stays ignored. A test should check both directions, plus an IOC error reply giving 0. In the test hosts, FcHost::Send and SasHost::Send build the same FcpCommand, so a static FcpCommand::To factory can remove that duplication as well.